Several source modules (guild, fishing, stats and the combat-log parsing) each keep their own copy of the same helpers. These are the player GUID check, the saturating conversion of a whole Float to an int64, and the Int-or-whole-Float reader. The copies can drift apart. Each module should use one shared definition, and their current behaviour should stay the same.

Today the guild header declares its own `as_int` and `is_player_guid`, the fishing header does the same, and the stats header declares its own `is_player_guid`. The stats character file carries its own `is_player_guid` with `all_of`, `is_digit` and `is_hex` helpers. Its `schema_of` inlines a saturating Float conversion: values at or above 9223372036854775808.0 become INT64_MAX, and values below -9223372036854775808.0 become INT64_MIN. The combat-log code has yet another `saturate`. I want these in one shared header, source-api/fields.h, under `sources`.

I keep the per-module names alive with using-declarations. That way callers like `guild::as_int` and `stats::is_player_guid` keep compiling unchanged, which is less churn than rewriting every call site. I also need to delete the guild and fishing definitions, which probably still sit in their .cpp files, so they don't clash with the using-declarations.

Tests should pin down the saturation bounds exactly, plus NaN, infinity and fractional Floats being rejected. For GUIDs they should cover an empty server or id part, non-hex characters, and upper-case hex being accepted. The "exactly three parts" rule relies on the id being all hex, so a trailing "-" part makes the check fail.